In the help-popup placement test, the trailing comments on the case table do not line up. The six short entries put their comments at one column, and the longer entry with an explicit QRect puts its comment further right. The table should read as one aligned block, matching what the project's formatter produces, so style checks pass and future edits stay clean.

The cases array in the HelpPopupPlacement test mixes short entries that reuse the `hd` rectangle with one entry that spells out `QRect(0, 0, 800, 400)`. The longer entry's trailing comment sits two spaces after its closing brace. The short entries' comments were padded only to line up with each other, so the block's comments sit at two different columns. A formatter that aligns trailing comments across consecutive lines, probably clang-format with AlignTrailingComments, wants all of them in the same column as the longest line. I move the six short entries' comments right to match. The alternative is to shorten the long entry, for example by naming its rectangle, but that changes the test's content to suit layout, which isn't worth it.

Only whitespace changes. Every rectangle, cursor point, expected position and comment text stays as it is, so the test's behaviour is unchanged. The work-area case with its separate comment line comes after the long entry and needs no change. No new test is needed. Running the formatter on the file afterwards should leave it untouched, which confirms the fix.